The login test file, and several other sources next to it, do not follow the project's formatting style. Include blocks are out of alphabetical order. A table of test cases is split one entry per line where it would fit on fewer. Brace-initialized structs carry a stray space before the braces. Some long expressions are wrapped in ways the formatter would not choose. Bring these files into line with the configured formatter so that later diffs show only real changes. No test behavior or program behavior should change.

Right now the login test pulls in "corvlib/corvant_id.h" and "login/user_store.h" ahead of "base/fieldlog.h", which breaks the sorted include order the formatter enforces. The test-case table in AnswersEachCaseOfNameAndPassword puts one case on each line. `struct stat info {};` has a space the current style drops. The range-for over candidate stored hashes in StoredHashOfAnotherLengthRefusesTheRightPassword breaks inside the braced list instead of after the colon. The related sources show the same kinds of drift: unsorted includes, a chained logger call, a ternary and string concatenation wrapped to a narrower width, and a trailing blank line at the end of a file. The column limit looks wider than the old wrapping assumed, probably around 100 characters.

I'll let the formatter decide the layout rather than hand-edit, so a later formatting run doesn't undo my choices. Sorting the includes is harmless here. They are project headers that should not depend on each other's order, though I'll still confirm everything builds. The case table keeps the same five entries in the same order, and the hash loop keeps its five candidate strings. Only line breaks and spacing change.

There is nothing new to test. The check is that the login tests still compile and pass unchanged. The same cases should still run, including the trailing-space password, the capitalized user name, and the stored hashes of other lengths. Running the formatter again should produce no further edits.